The device-check tests still build linked record chains: heap-allocated records joined through previous and next pointers, as the main window once held them. The engine, the diagnosis and the command code now work on a scan as a plain vector of module snapshots in table order. Because of that, these tests exercise the pointer-based overloads of the address-in-use check, the address index and ordering and numbering twice over, and that keeps the old pointer model alive. The tests should check error texts, address conflicts, partner pairing and numbering against value snapshots only.

The test file has a local Chain class. It owns NX4_Data records through unique_ptr, gives each one an IP and an 11-digit serial, and links each new record to the one before it. Several tests run their checks twice. addressInUse asks the record itself through isAddressInUse on the chain, then asks the free function on chain.values(), then builds an AddressUse from chain.list() and checks that it covers the record. order numbers a QVector<ModuleSnapshot> and then a QList<NX4_Data *>, and compares both results to the same table. partnerIsFoundByKeyInANewerRecord works only on pointers: it copies the slice of a record into a newer NX4_Data and checks that partnerIn returns the right raw pointer.

Other parts of the code have already moved to value snapshots. Scan results carry modules rather than records, the diagnosis builds AddressUse from a QVector<ModuleSnapshot>, and the command tests hold QVector<ModuleSnapshot> in table order. Chain keeps the pointer overloads in use, and the linked-list walk they depend on, only for these tests. So I drop Chain and its memory and vector includes, and build every scan as a QVector<ModuleSnapshot> with the helper that appends a module by IP. The vector tests here already seem to use that helper. The pointer half of each duplicated check goes away.

I could keep both paths until the NX4_Data overloads are deleted. I would rather not, because the value path is the one the tool runs, and a doubled comparison hides which path a failure came from. errorText becomes a plain ModuleSnapshot, since errorText works on the snapshot. In addressInUse the AddressUse index is built from the vector, and isInUseByAnother takes modules.at(asking). The covers() check goes away because it was about whether a chain record belongs to the index. Whether a value index still needs that question is worth a look in the code the diagnosis uses.

partnerIsFoundByKeyInANewerRecord needs the most care. I now pair the earlier left and right modules with pairWithPartner(&earlier, 1) instead of setting partner keys by hand. That function logs "CPU with IP 10.0.0.32 is the partner to 10.0.0.31", so the test has to expect that debug message, or it will print noise. The newer left module is a copy of earlier.at(0) with a new IP, and the middle module is a bare snapshot with serial 00000000099. The table is a vector of copies in the order newer left, middle, right. After orderAndNumber sorts it, the rows are still "  1 10.0.0.20", "  2.R 10.0.0.32" and "  2.L 10.0.0.40". So the partner checks have to compare against addresses inside the sorted table: &table.at(2) for table.at(1), and the other way round. Pointers taken before sorting would be wrong.

In order, the modules get their single-letter serials first, because partners are named by key. Then each partner is set from modules.at(...).key(), and "=" rows set numberText directly. I write through modules[i] as a reference. The vector does not grow after the first loop, so those references stay valid.

The tests should still pin down the behaviour the chain versions checked. That covers the error text for each code and update state, whether a protocol or Ethernet-protocol IP counts as in use by another module with the same answer from the free function and the index, the numbered table from orderAndNumber, and partner lookup by key when the left module comes from a newer snapshot.